Planning an edit keeps a full member record for every entry of the new archive, even the many that an edit leaves untouched. On large archives this probably wastes memory and copying. Layout and writing should work from the old directory for untouched entries and hold records only for what the edit brings in or changes, with the same results.

Today `lay_out_edit` takes a span of `archive_member`, one per entry of the new archive. It reads `old_index` to mark live old entries, uses `kept()` to tell changed members, and compares `size` against the old entry to decide whether the name table moves. `add_renamed_fields` builds each member's name field, either the stored field or `encode_name`, and compares it with the old name table. A kept member is only a copy of its old entry, so I want a container that refers to the directory for those and holds a record only for members that are replaced or added. The layout then asks it for `old_index(i)`, `replaced(i)`, `held(i)`, `old_entry(i)` and `field(i)`. A rename check can skip members with no held record, because they keep their old field.

The same type has to flow through `edit_plan`, `keep_unchanged_entries`, `write_edit`, `write_edit_in_place` and the renamed-field writer. The problem check also needs a form that takes it. Since a plan now refers to `directory` and `texts`, both must outlive it, and that needs documenting. The `any_change` and `names_will_move` tests keep their meaning. A test should pin down that layouts and name-field writes match the old behaviour, covering an unchanged edit that writes nothing, a rename only, and a resize of the last entry.